The caption editor sheet is still a placeholder that shows only a title and a "Done" button. The real editor needs to show the decoded picture whole, letterboxed inside its area and not cropped. Today the only way to paint a picture is to crop it so it fills the area.

Right now the picture-drawing helpers offer only drawCovering. It clips to the target, picks a source rectangle with coveringSource, and fills the target completely, which crops whatever sticks out. That suits a thumbnail or backdrop, but the caption editor that replaces the placeholder in CaptionSheet::makeEditor needs the whole frame visible. I am adding a fitted counterpart next to drawCovering. It uses the existing aspectFitted helper to get a rectangle of the picture's aspect ratio inside the target, then draws the full image into it. I reuse that helper so fitting stays in one place. No clip is needed because the fitted rectangle never leaves the target.

I keep the same guard as for a null image or an empty target, and the same save/restore pattern so the painter state does not leak. I turn on SmoothPixmapTransform because the frame will usually be scaled down. A test should check that a wide picture in a tall target lands centered with empty bands, assuming aspectFitted centers, and that null or empty inputs draw nothing.